Some damaged HEIC files still take the process down. The image size a file declares is checked before decoding. But the HEIF library allocates a coded picture, a grid canvas or an overlay canvas as large as that picture's own data says, which can be gigabytes. Such files should be refused before decoding, with a reason that names the oversized picture.

Today this header offers only HeifDerivedImagesNameImages, which catches derived images made from items that are not images. The size check that runs before decoding compares against the dimensions the file declares. The library ignores that figure when it allocates. It sizes a coded picture by the sequence parameter set in its "hvcC" property, and a grid or overlay canvas by the item's own data. So a file that declares 32 x 24 can still ask for 12853 x 13578 or 27499 squared before anything else gets a look. Checking the decoded result afterwards is too late.

I'm adding a sibling pre-check, HeifCodedPicturesFit. It takes the bytes, a pixel ceiling and a reason out-parameter, following the same pattern and the same length-checked box reading. The caller's refusal path and the test expectations change to reasons like "too many pixels: the grid is 12853 x 13578". There is a new overlay fixture, and each case should pin its exact reason text.